The assign run has two weaknesses. First, it starts without checking the plan it was given. IDs outside 0–253, the same ID listed twice, or codes outside 0–255 go straight to the bus. Such a plan should be refused up front with a clear reason. Second, when the initial search or a later look at the bus fails, the run always reports "the adapter failed (101)" and treats it as a lost adapter, even when the real cause is something else. The message should name the actual failure and its code, and only a genuine adapter failure should be reported as one.

Right now `go()` refuses a run only when the bus link is down or `registry_.clear()` doesn't return Success. It then sets `adapterLost` from the link state and picks between "the adapter is not open" and "a search is running". Nothing checks `plan_` itself, so the target code, the entries in `plan_.ids` (range and duplicates) and each entry in `plan_.codes` reach the devices unchecked. I'll compute a `planned` flag before the existing refusal check. It requires the target code to be in 0..255, every ID in 0..253 with no repeats (tracked with a small `seen` vector), and every code in 0..255. An invalid plan is refused through the same path, with the failure text "the IDs or codes are not valid". `adapterLost` becomes true only when the plan is valid and the link is down, so a bad plan is never blamed on the adapter. Validating here rather than only in the CLI means any other caller gets the same check, though the CLI probably validates arguments too; that still needs a look.

The second problem is in `survey()` and `hunt()`. Both ignore the result from `sweep_.search` and `lookAround`, and always call `fail` with a fixed "(101)" string and the adapter-lost flag set to true. I'll keep the result and build the message from `resultText(result)` and the number, and pass `result == AdapterFailure` as the flag. A stopped search or another error code then stops being reported as a dead adapter. I need to confirm that `resultText` and `AdapterFailure` exist with those meanings.

Tests should cover several cases. A plan with a repeated ID, an ID of 254, or a code of 256 is refused before any bus traffic, and the run does not report a lost adapter. An adapter that drops partway through a multi-ID run still finishes with the adapter message and lists what was not done. The CLI test that simulates an I/O error after 7 s covers that second case.